When a user picks a different report workbook, the identity of the previously chosen report stays set. This holds if the new workbook has no register row or is refused. A later run can then write into the wrong report's register row. A new choice should drop the old identity. Cancelling the chooser should keep the current one.

In psEligeDictamen, a successful choice (r == 0 with a non-empty eleccion) resets msArchivoDictamen and msRutaDictamen from the chosen path and derives the short name. From what I can tell, common::gsIdDictamen is only assigned later, when the workbook matches a register row. Nothing clears it first. So a workbook outside the register, or one refused further down, inherits the identity of the report chosen before it. That stale id is the real hazard, because the run uses it to find the register row to update.

The simplest fix is to clear gsIdDictamen as soon as a real choice is made, inside that same branch. Every later path then starts from an empty identity, and only a matching row sets it. Clearing it in each refusal path would be fragile. Clearing it outside the branch would wrongly drop the identity on cancel.

Tests should pin down four things. Choosing a registered workbook sets the id ("7" in the fixture). Then choosing one outside the register empties it. Cancelling keeps whatever stands. Re-choosing the registered workbook restores the id. The existing refusal test should also check that the id ends up empty.